The plot type is carried around as a bare integer, with the values 0, 1 and 2 kept in a small namespace of constants. Any int can be stored in it, so the plotting tab has to range-check it in several places, and each place does it a little differently. The plot type should be a proper typed value that the compiler checks. Unknown values should be recognised in one consistent way. Behaviour for the three real kinds must stay exactly as it is, including the live-plot restriction to the time plots.

Today GraphType is an int. EnterPlotting forces a live plot back to TemperatureTime whenever GraphType > graph::TemperatureTime. okDrawGraph refuses to draw when GraphType < 0 or >= graph::Count. EnterPlottingSetup clamps the option to 0 unless the value is in range. ChoosePlotType accepts any int. The range idea is spread across these call sites, and they rely on the numeric order of the constants. The helper header already declares the titles, suffixes and axis titles against the same ints, and its source file has its own private Known check.

I'm switching everything to the GraphKind enum from storage/GraphKind.h, with a shared IsKnown. The plotting model then reads naturally. EnterPlotting compares for equality with DisplacementTemperature, since that is the only non-time kind, and does not rely on ordering. okDrawGraph and EnterPlottingSetup use IsKnown, and the fallback option becomes GraphKind::DisplacementTime instead of a literal 0. ChoosePlotType takes a GraphKind. One edge case changes: an out-of-range value above the last kind would have been forced to TemperatureTime under the old comparison, but now it is not. Such a value is then caught by okDrawGraph's IsKnown check, which seems more honest than silently remapping it.

Other code has to follow. DefaultTitle, FileSuffix, the axis titles, ChartTitle, RotateGraphType, GraphImagePath and PointToolTip all move to GraphKind. view_.plotTypeOption probably needs to hold a GraphKind, or to convert cleanly, and that still needs a look. The tests should pin down three things: live plotting forces DisplacementTemperature to TemperatureTime, rotation alternates between the two time kinds, and the canvas setup records the chosen kind as the enum value rather than 2.